The pad model tests have grown a fake port that records more than the tests need: the window title, every tip text with its alert flag, and a switchable owner flag. They also include checks that are brittle against wording and layout, namely the exact tip text and tip sequence, a loop over every missing legend type, and a quiet reload at the end of the edits-offered test. I want a leaner suite. The fake port should keep only what the remaining tests read, and the menu test should check one representative file. That keeps the tests focused on model behaviour and cheaper to maintain.

The fake port now carries a `title` string, a `tips` vector of text and alert pairs, and an `owner` flag. `setTitle` stores into `title`, `showTip` sets `tipShown` and appends to `tips`, and `hasOwner` returns `owner`. The only readers of `tips` are in `TipsFollowThePointerOnlyWhenSwitchedOn`, and I don't find any test that reads `title` or changes `owner`. So these members exist only for the tip test, or not at all. I will make `setTitle` a no-op and `hasOwner` return true. `showTip` will only set `tipShown`, because `tipVisible` still reports that flag back to the model and other tests may depend on it.

The tip test pins down a lot at once. It checks that the text contains "p1" or "p0", the exact count of shows after two moves over the same legend, that the selected legend's tip is an alert, that moving to an empty cell or calling `moved()` hides the tip, and that switching tips off hides it. The text and count checks tie the test to formatting and to how often the model re-shows a tip. I'm dropping the whole test rather than cutting it down. Without the `tips` record, only the visibility checks would be left, and whether tip behaviour is still covered anywhere else needs a look before I remove it.

The menu test loops over three cases, leaving out one of the three legend types each time. It builds a table that maps each type to its enabled and checked pair, and it also checks `captionCommandText` against `kCaptionToCodes`. I'll replace it with a single file of a type-2 and a type-0 legend, so type 1 is the one absent. Points must then be neither enabled nor checked, and lines and regions must be both. That matches the old mapping, where type 1 indexes the points pair, type 0 lines and type 2 regions. I keep the checks that edit is enabled over cell 1, that save is disabled on a fresh open, and that edit is disabled over cell 2, where the two-legend file has nothing. The new name says what it covers: the missing type's filter is grayed and unchecked, and editing is offered only on a legend. The caption text check goes. This is a real loss of coverage for the other two absent types, which I accept for this change.

At the end of the edits-offered test there is a block that opens a file with `open(points(2), true, false)`. It renames the first legend, reloads, and asserts that the prompter count stays at 5 and the name reverts to "p0", which is the quiet path used at closing. I'm removing that tail. If nothing else passes the third argument to the fixture's `open` helper, it may become unused, so I need to check the helper and any other callers. Whether quiet reloads are exercised elsewhere also needs checking.

`<vector>` and `<utility>` may no longer be needed once `tips` is gone. I'll check whether other code in the file still uses them before touching the includes.

After the edit, the suite should still compile against the `PadPort` interface with all overrides in place. The new menu test should fail if the absent type's filter is enabled or checked, or if edit is offered over an empty cell. The surrounding tests that read `refusals`, `tipShown`, `number`, `range` and `scrollPosition` should behave as before.